The help viewer always opens at a fixed 560×620 size, wherever the window system puts it. On small screens, on high-DPI screens with a large scale factor, or when a panel takes up part of the screen, the window plus its frame can run off the screen. The title bar can then end up out of reach. Also, if the user minimises the viewer, asking for help again leaves it minimised. The viewer should always fit wholly within the screen's free area, keep its usual size where there is room, and come back into view whenever help is asked for.

Today the HelpViewer constructor calls resize(560, 620) and never positions the window, so the window manager decides where it goes. Nothing checks the size against the screen's availableGeometry. On an 800×600 screen, or a 1920×1080 screen at scale 2 (960×540 logical), the viewer plus its frame is taller than the free area. Separately, showFile calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a minimised viewer stays minimised.

The frame cannot be measured before the window is mapped, so I'll assume a generous frame: 8-pixel sides and bottom, a 40-pixel title bar. The size to fit is the inner design size plus that frame. The geometry maths goes into a pure function next to centeredPosition in the placement code. It takes the available rect, the design size and the frame margins. It clamps the inner size to the room left after the frame, with at least 1 pixel each way. It centres the outer rect within the area using centeredPosition, which puts a window a little above the middle, so a tall window can start above the area's top. It then pulls the rect back in, clamping right and bottom first and left and top last, so the title bar stays on screen even when the area is smaller than the frame. The viewer resizes to the outer rect shrunk by the frame and moves to its top-left corner. If screen() is null, it keeps the plain design-size resize. Restoring from minimised is a matter of clearing that bit of windowState() before show().

Table tests should pin down the function's results: a large screen, 800×600, scale 2, a top panel, a left panel, a zero frame, and an area smaller than the frame. A widget-level test should check that the viewer's frame lies inside the available geometry at 560×620. Another should check that a minimised viewer is restored when help is asked for again.